World's per-tick entry point is called runTick, while its tick counter is a public member named tick. Other subsystems name their per-tick call tick, as items_->tick does, so World stands out. The world's step should read as tick(), with the counter under a separate, clear name that callers and tests use.

Right now World exposes runTick() as the step that runs movement, the clearance check, the camera, the counter increment, the items and the end-of-tick room change. The counter is a plain member called tick, a std::int64_t that starts at 0. I want the step to be World::tick(), matching items_->tick(*this). A member function and a data member cannot share a name in the same class, so the counter has to move out of the way. I am renaming it to tickCount rather than something vaguer like now or currentTick, because it counts ticks taken and can be set directly, for example by saved state or by tests. The wrapping increment through std::uint64_t stays exactly as it is.

Every reader of the counter needs updating. That includes the local timer's elapsed and reset_local_timer, MinimalMagic::now, the test helpers' runTicks, the generator, story and conversation tests, and the crowd benchmark. The header comment on the step has to name tickCount too. There is no change in behaviour, so the existing tests should pin this down just as they are. One case is the film test, where the count stays 0 while a film holds the story and is 1 after one step. Another is the game-end test, where the count stays 0. I will grep for any remaining runTick or .tick users.